A malformed http or https URL, such as "HTTP://h:99999/" with an out-of-range port, is currently reported as "仅支持 HTTP/HTTPS 协议". That message is misleading, since the scheme is supported. Such URLs should get the "URL 解析失败: …" message that names the bad URL, so users can see what is actually wrong.

Right now HasOtherScheme returns true for any URL that starts with a well-formed scheme followed by "://". That includes http and https themselves. So when the parse fails on something like a bad port, the check sees a valid-looking scheme and the caller reports the unsupported-protocol message instead of the parse failure. The fix stays inside HasOtherScheme: collect the scheme while validating its characters, lowercase it, and return true only if it is neither "http" nor "https".

Lowercasing matters because schemes are case-insensitive. "HTTP://" has to be treated the same as "http://", and the test case I want uses that uppercase form. Non-http schemes such as "file:///C:/x" should still get the protocol message. Strings without "://" still return false as before. The header comment needs to say that a broken http URL keeps the parse message. In the CrackHttpUrl test, I add "HTTP://h:99999/" and expect "URL 解析失败: HTTP://h:99999/".